Several places parse ";"-separated field-name lists, each with its own hand-written loop, and they disagree on edge cases. A trailing ";" counts as an extra name in the locate path but not in the index paths. Key lookups, locates and field lists should all read the same list the same way.

In this file SplitNames walks the list by hand. It trims spaces around each name, skips empty entries, and upper-cases each name with xb::AsciiUpper. The dataset's GetFieldList has its own copy that trims and drops blank names but keeps the case. The counters differ more. TXBSmartDBF::FindLocate counts semicolons plus one, so "A;" counts as two names. The NTX CountNames treats a trailing ";" as ending the last name, and FindSuitableIndex has a third inline loop. Choosing an index or a partial key depends on these counts, so the disagreement can change behaviour.

I am putting one splitter and one counter in a shared platform header and routing every caller through them. Here I keep only the upper-casing local, because GetFieldList needs names in their original case. Tests should check empty input, a trailing ";", doubled ";;", blank-only entries and padded names. They should also check that the count agrees with what the splitter yields, and that FindLocate's index choice no longer sees a phantom name.